The helper that finds where to click in a line edit so the caret lands before a given character lives only inside the detail-form edit tests. Other tests that drive line edits with real clicks, sweeps or double-clicks need it too, and should share one copy instead of each copying it.

Today CharPoint is a file-local function in the edit-case tests, next to LineOf. It scans every x across the line edit's width at half its height, records the first and last x where cursorPositionAt gives the wanted index, asserts with EXPECT_GE that one exists, and returns the midpoint of that run. Because it is local, any other test file would have to duplicate it. The header already offers ClickAt, DragAt and the other input helpers in the qt namespace, so this belongs beside them. I considered keeping it in the test and making it reusable there, but the shared helpers file is where such tools already live.

I move the body unchanged into the helpers source, right after DragAt, and declare it in the header. The header then needs QLineEdit included. In the edit tests I delete the local copy and qualify every call as qt::CharPoint: in End, in the click, shift-click, sweep and double-click cases, and in the Quantidade case. The behaviour stays the same, including the fallback when no x matches. Then first and last stay at -1, so it returns x = -1 at mid-height after the failed expectation. The existing cases, which check SelStart, selectedText and the final values, keep pinning it down.